The updater queues and installs any update set the server offers, provided its part list parses. Nothing shows the set came from us, and the queue a later run installs is never checked against what was offered. Only a set the maker has signed should be queued. The signature needs to be kept with the queued set so it can be checked again before installing. A stored set whose signature no longer matches its fingerprint and parts must be given up and forgotten, so that a properly signed set can still be taken when it is offered.

Today acceptPartList clears HVXUPD and inserts the parsed parts. If at least one is queued, it writes the fingerprint into HVX row 3 and sets state Downloading; either way it commits. Nothing about the set's origin is kept, so at install time the stored queue and fingerprint are taken on trust. The check-side caller is also changing: it will verify the served signature over the offered fingerprint and parts before it calls in here. That check alone does not cover what sits in the database across runs.

So I give acceptPartList a third parameter, the signature in its text form. It is written in the same commit as the fingerprint and state, so there is never a queued set with a fingerprint but no signature. I am putting it in configuration row 2. On a database made before that row existed, a plain update would do nothing. countFor already solves the same problem with "update or insert … matching (id)", so I pull that statement into a private writeRow helper. I use it for the signature and for the counter rows, instead of writing the upsert a second time.

signatureHolds is the recheck the installer can call. It reads row 2 and parses it; an unparsable or missing value answers false. It rebuilds the part list from HVXUPD ordered by ID, then verifies the message built from storedFingerprint() and those parts. An empty queue answers false, so a cleared queue can never pass. Any exception from the queries answers false as well, because an error must not count as a pass. Rebuilding the message from the stored rows, rather than trusting a flag set at accept time, means a queue or fingerprint changed after the check is caught.

For a set that fails, plain setAside is not enough. setAside deliberately keeps the fingerprint so the same set is not taken again. Here, though, the fingerprint itself is untrusted, and keeping it could block a genuinely signed set that carries it. So setAsideUntrusted blanks row 3, deletes row 2, and then calls setAside for the state change, commit and file removal. The header comments need updating to describe the new argument and the two new methods. The installer still needs a look to make sure it calls signatureHolds before unpacking anything.

Tests should pin several things. The signature covers the served fingerprint and parts behind the fixed prefix, and verifying through the parsed parts gives the same bytes even when the lines come in reverse order. A lowercased fingerprint or a missing part fails. The installer unpacks nothing for a state whose stored signature does not hold. Existing install tests need their fixtures signed, so sets placed as downloaded carry a valid signature row.